Under the SDL/OpenGL backend, every Mesa GL renderer counts as an accelerated 3D device, including pure software rasterizers such as llvmpipe, softpipe, swrast, or zink running on lavapipe. On a machine without a usable graphics card, the game therefore thinks it has hardware 3D and enables it, and rendering crawls on the CPU. Software rasterizers should report as not hardware, so the 3D check fails with a reason that names the renderer. Tests still need a way to accept an accelerated software rasterizer as if it were a card.

SDL marks a renderer accelerated whenever it goes through GL, and Mesa's software drivers go through GL too. The accelerated flag alone cannot tell a graphics card from the processor. The renderer description can, so I'll add a predicate that takes the accelerated flag, the description and an accept-software switch. It returns false whenever SDL's own flag is false. Otherwise it returns false when the description names a known software rasterizer, and true for everything else. With the switch on, it simply returns the accelerated flag, so a test machine running llvmpipe can still exercise the 3D path. SDL's plain "software" renderer stays rejected either way.

The matching has to be by rasterizer name, case-insensitive, because "LLVMPIPE" turns up in upper case. I can't key on "LLVM", because a Radeon description mentions LLVM and is real hardware. Zink over lavapipe has to be caught through the inner lavapipe name, since zink itself can sit on a real Vulkan driver. "Software Rasterizer" is another spelling to cover.

The device identifier should also depend on both the description and the acceleration verdict. That way the same renderer judged as software and as card gets different GUIDs, and different renderers never share one. A stored test result probably must not carry over between them. The device caps then need to leave out D3DDEVCAPS_HWRASTERIZATION for a software renderer. The 3D tester should check that cap before drawing anything, fail with "Not hardware accelerated: " followed by the description, and store that reason. How the tester handles a failed GetCaps call still needs a look.

The test should pin down a table of real Mesa strings in both modes, the non-accelerated card case, and GUID equality and inequality.